The test helper's Child wrapper passes its stored pid straight to kill() when signalling or force-stopping a child. If the pid is -1 (for example because the spawn failed), that call signals every process the user may signal, which can take down the whole session. Both kill paths should only ever target the actual child.

Child::signal calls ::kill(pid_, sig) unconditionally. The close/reap path sends SIGKILL when wait_for does not see both fd_ entries closed within the timeout, and it also does that unconditionally. POSIX treats a pid of -1 as "every process I may signal" and 0 as "my process group". So if pid_ is left non-positive, probably by a fork or spawn that failed, a test that signals its child or times out while waiting for it would hit unrelated processes, including the test runner itself.

The fix I want is a pid_ > 0 guard at both kill sites, with a comment at signal explaining why. I could validate pid_ in the constructor instead, but the guard sits right at the dangerous call and also covers any way pid_ ends up non-positive. waitpid(pid_, ...) after the kill stays as it is for now, but it deserves a look, because -1 there reaps any child. A test should build a Child with a failed spawn, call signal, then close it, and check that the runner is still alive.